When the repair ladder falls through to the tolerant parse (rung 5), the result is always built as a finished JsonValue. A caller that supplies its own reader, such as the binding that builds its own objects, then has to convert that tree afterwards. Rung 5 should build the caller's form of the value, and its canonical text, in the same pass over the text, the way rungs 1 to 4 already do.

Today run_ladder_with hands rungs 1 to 4 to the caller's DocumentReader. When one of them wins, held() returns with the reader holding the value and its canonical text. Rung 5 is different: it calls detail::parse_tolerant on working.view(), checks whether the JsonValue is null, and returns complete(success(...)). So for the tolerant case the caller still gets a JsonValue it has to convert. I'll add a pure virtual read_tolerant(text) to DocumentReader. It reads one value from the start of the text, skipping leading White_Space, and keeps it along with its canonical text. It returns false when that value is null, because the tolerant parser also answers null when it recognised nothing. The ladder keeps its rule that a null result counts only when the trimmed text is exactly "null". On either kind of win it returns held(Strategy::Tolerant), so success() is no longer needed. I'll also update the comments so they say rungs 1 to 5.

To make that work, the tolerant parser is split into a TolerantScanner, which holds the tokens, the stack and the position, and a BasicTolerantParser templated on a builder from json/reader_impl.h. The parser writes canonical text as it goes, and canonical_exact() flags a repeated key. Every implementer of DocumentReader now has to provide read_tolerant; the engine's and the binding's readers still need a look. Tests should pin down that a bare "null" is Tolerant and ok, that garbage that parses to null falls through to the fallback, that a container deeper than MAX_DEPTH becomes null, and that with a duplicate key canonical_exact() says the canonical text is wrong.